The registry classes name their private members with an "m_" prefix, which breaks with the trailing-underscore convention we want across the library. RegistryBatch, Registry and RegistryStore should be brought in line so the code reads consistently. This is a rename only, and behaviour must not change.

RegistryBatch holds its store in m_store and its state in m_open. The constructor throws std::invalid_argument when the store is null and otherwise calls beginBatch. commit returns early if the batch is already closed, clears the flag, and flushes only when endBatch returns true. Registry and RegistryStore use the same m_ prefix for their fields, such as m_root, m_current, m_mutex and m_journal. I'm renaming these to store_, open_, root_, current_ and so on. The header declarations and every use have to move together, otherwise the build breaks.

This is a purely mechanical rename. I'm not touching logic or reformatting beyond the realignment that the shorter names cause in openWith's ternary. The destructor body probably refers to the members as well, so it still needs a look. Any other file that reaches these fields also needs checking. Existing batch, commit and flush tests should pass unchanged, and they are what pins down that behaviour is unaffected.